The drive simulator declares its own reply and output types (the reply bytes with a delay, and the replies with a drop-line flag). The controller simulator's engine and a new in-process fake serial line need these same types. Give both simulators one shared definition so a test line can consume either without conversion.

Right now the drive engine's header declares SimReply, which holds the reply bytes and a delay in milliseconds, and SimOutput, which holds a vector of replies and a DropLine flag. Both sit beside SimRequest. I am splitting the controller simulator into a lock-free ControllerEngine whose Feed returns an SimOutput. FakeLine then reads Replies and DropLine from whatever the engine returns. If the drive header keeps its own copies and another header also declares them in the same namespace, anything that includes both runs into duplicate definitions. So the two structs move out into a small shared header, and this file includes it at the top.

Nothing in the drive engine's behaviour changes. SimRequest stays where it is. I still need to check that the new header keeps the same namespace, field names and default values: a delay of zero and DropLine false. If it does, existing drive-engine callers compile untouched. Tests should confirm that a drive test and a controller test both build against the shared types, and that FakeLine orders the delayed replies correctly.